The push-puzzle fuzz target spends most of its time on a few large inputs. For every accepted set it plays the board to solved, and it checks that the cells are still a permutation after every single autoplay step. On the largest boards this takes seconds per input under the sanitizers, which starves the fuzzer. I want each input to finish quickly while the target still catches refused sets, bad shuffles, broken permutations and failures to solve.

Right now the harness loads the rules and checks that they are ready and unsolved, that the tiles are at least 1 x 1, and that the cells form a permutation. It then optionally calls AutoSolve and steps up to kSlideSteps * (cells + 1) times, calling CheckPermutation after every step. The cost grows with the number of steps times the cost of a permutation check, so big boards dominate. Playing out runs the same code at every size, so I can stop after the load checks once GetCellCount exceeds 16 * 16 and lose little coverage. I'll put that cap in a named constant and record it in the header comment. Large boards still go through parsing, shuffling and the first permutation check.

For the boards that are still played, a broken permutation doesn't repair itself, so I only need to check once per slide rather than once per step: when i is a multiple of kSlideSteps. Per the comment, that costs a sixteenth as much. I'll also add one final CheckPermutation after the loop so that corruption in the last partial slide is still caught before the solved, auto-solved and zero-moves assertions run. The step bound and those final assertions stay unchanged. Limiting the sizes some other way, such as in the input parser, would hide sizes from the load path, so I'm not doing that.